When the disk is full, saving from the main dialog is unreliable. Updating or deleting a standard in the history, registering a record as a standard, and deleting measured data should each tell the user "Cannot save the data. Confirm the output folder." and leave the history file and the day's data file exactly as they were. Today that is not guaranteed, and a write past the file size limit can kill the program outright. A screenshot run should likewise report that it cannot write the picture and exit with status 1. Separately, after "Update" the selection mark should follow the chosen standard to the top row, so the next "Plot" shows that standard.

The standard panel keeps the history of standards in ZQ118_BASE.ini, and measured records go to a day file such as SPC_20090512.hlx. Four commands rewrite these files: update (id1028), delete from history (id1026), register standard (kCmdRegisterStandard) and delete data (kCmdDeleteData). I still need to check each of these save paths. My suspicion is that they overwrite the file in place and do not check whether the write succeeded. If so, a full disk can leave a truncated file, with no message or only some of the commands reporting it. On Linux there is a worse outcome. Writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal kills the process. So the application has to ignore SIGXFSZ, take the short write as an ordinary error, and report it.

For the files to survive, the new content should go to a sibling file first and replace the original only once it has been fully written and closed. A check of the stream state after an in-place write would not be enough: by then the original is already gone. Each of the four commands should then show the single "Cannot save the data" message through the prompter. It also seems right not to change the in-memory set when the save fails, so that what is on screen still matches what is on disk. I still need to decide that command by command.

The update path has a separate small bug. Update moves the chosen entry to the top, so the memos read r1, r2, r0 and r1 is current. The list selection probably stays on the old row index, though, so "Plot" (id1017) would show the wrong standard. The selection should move to row 0 along with the entry.

To test a full disk I would rather not mock the writer, because that would miss real partial writes. A read-only folder is also a poor fit: it fails at open time, not halfway through a write. A file size limit on the test process does exactly what a full disk does. I will wrap it in a small RAII class that saves the old rlimit and the old SIGXFSZ action, ignores the signal, sets rlim_cur to 64 bytes, and restores both in its destructor, so later tests run unaffected. The history and day files are bigger than 64 bytes, so any rewrite of them fails. Reading the files back does not write anything, so the limit does not get in the way of checking them.

For each command, the test clears the prompter and answers yes to any confirmation. It runs the command and pumps events, then expects exactly the one message and byte-for-byte unchanged files. Once the limit is lifted, deleting the same record must save silently and change the day file. The record count then shows that the earlier failed delete did not quietly drop the record from memory. The update test also gains a check that row 0 is selected and that Plot shows r1.

The screenshot path in the app needs the same care: ignore SIGXFSZ, and when the picture cannot be written, print "cannot write shot.png" and exit with status 1. Its test runs the binary under `ulimit -f 4` with the trap reset to the default, so a kill would show up as a failure rather than being masked.